Every CLI test file writes its own little helper to attach the command group under test to a root command. Some are one-liners, like the runbook and secrets ones. Others, like the controller and station ones, also create a "bench" group first so the group's bench verbs have somewhere to go. These copies are identical from file to file and drift only in name. Writing another one is the first thing every new test file has to do. I want one shared way for tests to mount a group, with or without the bench group, so the tests stay short and consistent.

Right now the controller adopt tests define a file-local addControllerGroup. It adds a "bench" Command to the root and then adds newControllerCommand(bench). cli_.run receives it in the fixture's adopt(), in the FailuresStopBeforeTheNextStep loop, in NothingListeningAtTheHost and in TheBenchCopyAdoptsToo. The controller logs tests have a byte-for-byte copy, and the station tests do the same thing with newStationCommand. The runbook and secrets tests have a simpler variant that just does root.add(newXCommand()). The code is the same each time and only the constructor differs.

The test kit already defines AddGroups as a std::function taking the root. A function template over a non-type template parameter fits that naturally. So I am adding testkit::addGroup<newGroup> for constructors with no arguments and testkit::addGroupWithBench<newGroup> for constructors that take the bench Command&. Both instantiate to plain functions, so cli_.run accepts them just like the old local helpers, and call sites name the constructor directly. A lambda at each call site would also work, but that only moves the duplication. A factory that returns a std::function would need a runtime argument, and it reads no better. With the template, the bench-then-group order lives in one place. That order matters, because TheBenchCopyAdoptsToo relies on "bench adopt" being registered through that bench reference.

In this file the work is to delete addControllerGroup and point the four call sites at testkit::addGroupWithBench<newControllerCommand>. The controller logs, station, runbook push/run/runs and secrets tests change the same way. The logs file also renames its entry() helper to logEntry, probably to avoid a name clash once the testkit header brings in more names. The usage comment at the top of the test kit header still shows the old addStationGroup, so it should show the new form.

There is no behaviour to test here; the existing tests are the check. They should pass unchanged. In particular, the deprecation message for "bench adopt" should still say to use 'tavrik controller adopt', which shows the bench group is still wired up. The failure cases should still stop before the next step.